The local nginx RTMP server used by the tests fails to start now and then, and the tests that depend on it then fail for reasons unrelated to the code under test. There are two causes. When one nginx configuration needs several servers, two of them are sometimes given the same port. Also, another test program running at the same time can take a port after it was picked and before nginx binds it. The server should come up on distinct working ports every time, and should recover on its own when a port is taken from under it.

Right now FreeLoopbackPort opens a socket, binds it to loopback port 0, reads the port with getsockname and closes the socket straight away. The NginxRtmp constructor calls it once per chunk size while it builds the server blocks. Because each socket is closed before the next one is opened, the kernel can hand the port that was just released back on the next call. That fits the report of two servers in one configuration getting the same port. It also ignores a failed socket(): it goes on to bind and close a negative descriptor.

The fix for duplicates is to keep every socket bound until all n ports have been picked, then close them together. I'll add a helper in the anonymous namespace that returns n ports. FreeLoopbackPort becomes a thin call that takes the first of a single-element result, so existing callers keep the same behaviour. Inside the helper I only store and close descriptors that are valid, and a port that could not be found comes back as 0, the same as the old code's failure value.

The second problem can't be closed completely. Once the sockets are released, another program in the suite can grab a port before nginx binds it. The alternatives would be handing nginx an already-bound socket, or asking nginx for port 0 and reading back what it got. Both are awkward for a configuration file, so I'll detect the failure and retry instead. I'll move the configuration and start-up into a Start method that picks fresh ports each time and returns whether nginx came up. The constructor calls it up to three times. It stops early once it succeeds, and also if the process is somehow still running, because a new start on a live QProcess would be wrong. For that reason the failure path waits up to a second for nginx to exit before returning false. The log directory and record directory are still created once, before the loop.

Detection is the subtle part. If someone else holds our port, CanConnect can succeed against their listener, and the old loop would then mark nginx as running. So I'll note the size of the error log before each start and treat any "bind() to" text after that point as a failure. The loop then never reports success on a foreign listener and waits for nginx to exit, which ends the wait because the process is no longer Running. Only looking at the new part of the log matters: retries reuse the same error.log, and earlier failures must not count against a later attempt. Returning false on a failed config write or a failed waitForStarted keeps the old early exits.

m_ports is replaced on every attempt rather than appended to, so after a retry it lists only the ports nginx actually uses. Anything that reads the ports after construction gets the right ones. The destructor and the accessors probably need no change, but I'll check that nothing assumed m_ports was filled on the way. I also need to declare Start in the header and check that errorLog() can be called before nginx has written anything, since it is read before the first start.

For testing, I'd start an NginxRtmp with several chunk sizes many times and assert the ports are distinct and all connect. I'd also occupy a port with a listener while nginx starts, and check that the object still ends up running on other ports, with none of its ports being the occupied one.